While an exit password is set, the full-screen saver on a Wayland desktop runs through Xwayland, and the compositor never holds such windows, so the session is not actually held. Where the compositor can hold a window, the saver should hold the session. Where it cannot, or the hold is lost, the desktop should lock instead.

Today `DeviceConfig` only describes how the window looks and presents: full screen, `show_later` and similar. Nothing in it tells the device that an exit password is in force, so it probably keeps opening the window through Xwayland, which the compositor will not hold. I want the caller to state the intent with a plain `hold_session` flag. The device then makes a native Wayland window when the compositor can hold one (per `platform/wayland_hold.h`). The caller fills the flag from `store::exit_password_in_force(folders::data_folder())` before the window exists.

A failure to hold is not only a creation-time error, because the hold can be lost later. So I prefer a `std::function` callback, `hold_lost`, over a status returned from `create`. It is called once, with a reason, and this needs `<functional>`. It defaults to empty, and the device code still needs checking that it skips an empty callback and only calls it when `hold_session` is set. The saver's handler starts the lock request on a jthread, which finishes before the saver ends. Tests should pin `exit_password_in_force` to agree with the loaded settings' password.